The C++ sources are wrapped at an old, narrower line limit. Long signatures and calls get broken across lines where they no longer have to be. We want them reflowed to the wider column limit now in use, so the code reads consistently and an auto-formatter run produces no noise. Nothing may change in behaviour.

In this header, the declarations of CopyRows and CopyRowsKeyed are split at an older, narrower column. That gives them a different shape from a freshly formatted file. The same pattern turns up elsewhere: the FaultSite list, the Surface constructor and Blt, InsideSurface, and the ScaleToXrgb, StretchToXrgb and OutputToArea declarations and definitions. The fix is a pure reflow to the wider limit, probably by running the formatter with the updated setting, not by hand-editing each site. Hand edits would drift again on the next formatter run. The formatter can also wrap a line that has become too long even under the new width. The StoreDoubled call in DoubleRowOf gets split, so I expect some lines to get longer and others to get split.

Only whitespace and line breaks change here. Parameter names, order, types and the default argument of OutputToArea stay as they are. No test has to change. The existing tests and a clean build should pass exactly as before. A formatter check that reports no diff confirms the files match the new setting.